When nobody may be asked (non-interactive mode, a non-GUI thread, or no QApplication), a QMessageBox that code runs as a dialog is now simply rejected and never logged. It should behave like the other message boxes: it should be logged and answer its default button, else its first, as if a person pressed it. Callers then get the same answer either way.

Today, in answerWithoutPerson, the Dialog case calls reject() on any request.dialog and returns an empty ModalAnswer. The MessageBox kind is different: it logs and answers the default button, else the first. So a QMessageBox built by the caller and passed as a dialog is treated as an ordinary dialog. It is rejected as if by Esc, it is never logged, and whatever its buttons would have done is skipped. For a box with no Escape button, that rejection probably maps to a result the caller never expects.

My plan is to qobject_cast the dialog to QMessageBox and pick defaultButton(), else the first entry of buttons(). I then log it through logMessageBox with a temporary request that carries the box's title and text. I call click() on the button so the box's own signal wiring runs, and I return box->result(). I prefer click() to faking a result code, because the box works out its own result. Boxes with no buttons, and all other dialogs, still get rejected. The header comment needs updating to match. A test should pin down three things: a default button wins, the first button is used when there is no default, and a box with no buttons is still rejected.